Tests that drive the client against the dev academy can't tell which requests actually reached the server. They can only see outcomes, so they can't check retries, call order, or that no stray call was made. The test helper should expose, in order, the method and target of each request received, and let a test reset that record.

Today the DevAcademy helper can set and clear faults through the academy's fault control, and it has a send() that returns a status and body. Nothing reports what the server saw. On the academy side, when faults are enabled, it now keeps a capped list of (method, target) pairs. It serves that list as a JSON array on GET of the request-record path and empties it on DELETE. The two control paths are handled before recording, so they stay out of the list. The helper needs matching calls: requests() to fetch and parse the array, and clearRequests() to issue the DELETE. Both are modelled on setFault and clearFaults.

I'll return a list of QByteArray pairs rather than raw JSON, so tests compare directly against method and target strings. That needs the QJsonArray include. A non-200 reply throws, because it means the academy was started without faults and keeps no record. Silently returning an empty list would make assertions pass vacuously. A test should clear the record, make a call, and then check the exact ordered pairs, including the query string in the target.